The soak of the main window never has many peers connect to one TCP server at the same moment, the way devices do when their server comes back. It should cover such a burst and expect no box to come up, so regressions under that load show up.

Today the soak's peer operations open one connection per step through PeerConnect, so the server only ever accepts clients one at a time. A burst of simultaneous connects exercises different paths: the data window stack has to bring many new windows forward at once, and it queues them in FWaiting. I need a soak operation that opens a sizable burst against an existing TCP server, falling back to creating a server if there is none.

I'll declare PeerBurst(r, size) next to the other peer operations in the soak header and give it its own weight in Do's table. The count comes from size, between 20 and 80. The connects are non-blocking so they truly arrive together. Failed sockets are skipped. When the server is listening, the step waits until every still-open peer has a window. A stopped server is reported as such. The header comment's list of operations gets the burst too. The soak's usual rule is what pins it down: no box appears, and no window is missing.